The line reader's header is hard to read. Its comments are long, repeat one another, and restate what the code already says, and the two-member FileKind enum runs over many lines. Opening a reader fills the block and then reads the byte-order mark, which may read again. The working file's write is declared in the class but defined elsewhere, though it only passes its bytes to write_all. Several test loops have unbraced bodies that the linter flags. I want the interface shorter and lint-clean, with opening, reading and failure reporting unchanged.

The header for LineReader carries a great deal of prose. FileKind spreads two members over seven lines. One enum comment says what both kinds share, and each member then has its own note. Several member comments repeat each other. The class comment and line_size both say a CR right before the LF is dropped and any other CR is kept, and line_size's one-line body already says that. skip_bytes explains why it counts nothing. failure, line_number and look have comments that only restate their names. I want each comment to say what a caller cannot see from the signature, once, and nothing more.

For FileKind I fold the per-member notes into the enum's own comment. A listing may be a pipe, and a UTF-8 mark is part of its first line, copied as it stands. A table is a regular file, so the open never waits, and its mark is dropped. Both are read until a read finds nothing more, and both refuse UTF-16. The enum then fits on one line. Member doc comments are the obvious alternative, but with only two members one paragraph reads more easily. The warnings that matter stay: a short read is not the end, the mark is handled differently by kind, and read_line throws Fatal for a line over kMaxLine and ReadFailure for a failed read.

The header comment on open says it reads the first block so a directory fails there too. That now depends on read_mark. Today open calls fill() and, if error_ is set, returns it, and only then calls read_mark. open_text also calls fill() before read_mark. But read_mark already loops on read_more while fewer than kUtf8Mark.size() bytes are pending. That loop is a more reliable first read than one fill, because a short read may stop before three bytes. So I drop the separate fill in both opens, let read_mark do the first read, and move the note about directories onto read_mark's definition. The header comment for open then only has to say it returns why the path cannot be read, UTF-16 among the causes.

The edge case is a read that fails during that first read. Before, open returned error_ directly. Now read_more returns false after a failure, and I still need to check what read_mark does next. It should either return error_ or leave it for read_line to report, so that a directory or an unreadable file still fails at open as it did. If read_mark only looks at the pending bytes, I need to add an error check there. An empty file must still open cleanly, and a pipe with fewer than three bytes must not hang beyond what read_more already does.

In the platform header, write_all's declaration moves above the working file's class. That lets write become an inline call to write_all(fd_, bytes), and its separate definition elsewhere goes away. It keeps a NOLINT note because a linter would otherwise suggest making it const even though it changes the file. The unbraced single-statement loops in the LineReader and KeyFinder tests get braces, which the linter asks for.

Tests should pin down that opening a directory, a UTF-16 file and an unreadable path still fail at open. A UTF-8 mark should stay in a listing's first line and be dropped from a table's, including when the mark comes in short reads. The existing TooLong and longest-line tests should pass unchanged.